The fuzz harness still drives the whole file sender, with its recording port and view, to find faults. The sender's decisions now live in a separate core that only says what should happen next: what to log, what to write, whether to clear input, what caption to show, what error to raise. The fuzzer should exercise that core directly, with the harness playing the port and the view and carrying out each step the way the sender does. This keeps the block, sequence, checksum and byte-count rules checked on the logic that actually decides them.

Today the harness builds a TFileSender over a RecordingPort and a RecordingView that share a Trace. It calls StartTransfer, HandleReply(count) and CloseTransfer, then checks the sender's public fields: BytesSent, BlockNo, BlockBuffer and SourceStream. Faults are injected by setting optional TransferError values on the port, failWrite and failOpen. The expected log for a start begins with the path, and Close requires that the sender really closed the port.

The sender's logic has been moved into TransferCore. Its calls (Opening, Opened, Connected, OnReply, Close, Written) return a TransferStep instead of touching the port or the view. Fuzzing through TFileSender still works, but it mixes the core's decisions with the wrapper's plumbing and the recording fakes. I want the fuzzer aimed at the core itself. I could pair the core with the existing RecordingPort and RecordingView, but the core never touches a port. The only thing left to reproduce is the order in which TFileSender applies a step, so I'd rather model that order once in the harness.

That order goes in a Carry helper. It logs logBefore, throws the step's error if there is one, clears input if asked, and writes. A failing write throws a PortWrite error and, importantly, does not call core_.Written(). It then logs logAfter and applies the caption. A Begin helper does what StartTransfer does after logging the path. It calls core_.Opening(path), carries core_.Opened(files_.Open(path), path), opens the port unless failOpen is set (in which case it throws the PortOpen error), and carries core_.Connected(). For a reply, the harness removes the bytes read from its own input and carries core_.OnReply(read). This replaces asking the sender to read count bytes.

Because logging the path stays with TFileSender, the expected log for a start no longer begins with the path. Close now calls core_.Close(), and the harness closes its own port. The "port stays open after closing" check no longer tests anything, so it goes. The port and view become small plain structs holding open, failOpen and failWrite as bools, the input as a string, the list of writes, the log, and a caption starting at "Sender". The error texts move into Carry and Begin. ToggleFailWrite and PortLost then just flip or set bools, and the start resets failOpen to false. The Trace, the recording fakes and the include of TFileSender drop out in favour of the core's header. Call and the comparison against Expected probably read the writes and the log through the port and view members, so I need to check that they still compile and compare the same things with the new struct fields.

The edge cases are mostly about ordering. An error in a step must stop it before any clear or write. A failed write must leave the core believing the block was not sent, so the next reply repeats the kept BlockBuffer. A failed open must come after the file is held, matching what the model already expects for a start whose port cannot be opened. Input is erased by exactly read.size(), so leftover bytes stay queued for the next reply.

What the fuzz run should keep pinning down is unchanged, now checked on core_. A start writes only the size header. One reply gives at most one write. A new block matches what is kept for a repeat, has a valid checksum, carries between 1 and BlockPayload bytes taken in order from the file, never runs past the announced size, and follows the previous sequence number. CheckState still compares BytesSent, BlockNo, BlockBuffer and the held file's path with the model.